The render command can only feed a plugin from a decoded input file, or run with no input at all. That makes it awkward for exercising the recorder over long takes, for example hours of audio that cross the size limits of a plain WAV file. Such a render would need a huge input file, and it would also hold every output sample in memory. I want the command to produce a known test signal itself, with `--generate` taking a channel count instead of `--in`. It should be able to run at a chosen multiple of real time rather than flat out, and it should not grow its memory with the length of the render when no output file is requested.

Today `renderCommand` takes its input channel count from the decoded file, `input.channelCount`. It reads every input sample out of `input.samples`, and `totalFrames` comes from the file whenever there are input channels. Output is collected into `rendered`, which is reserved for `totalFrames * outputChannels` up front. It is pushed to on every block whether or not `--out` was given, and the peak is worked out by a pass over it at the end. For a long recording test each of these is a problem: the source has to exist as a file, the render runs as fast as the CPU allows, and memory grows with the whole duration.

For the source I want a deterministic generated signal with a sine per channel. I'll use 440 Hz plus 110 Hz per channel index so the channels can be told apart, at amplitude 0.5 so nothing clips. Computing `frame * hz / sampleRate` straight into `sin` would let the argument grow without bound over hours. Instead I reduce it to the fractional cycle with `fmod(..., 1.0)` first and then scale by 2π, which keeps the phase precise deep into a long take. I'll expose this as a free function, `generatedSample(frame, channel, sampleRate)`, so a test can call it directly and so whatever checks a recorded take can predict the samples.

When generating, the input channel count comes from `options.generate`. The frame count must not come from `input.frameCount()`, so that branch also has to test `options.generate == 0`. A generated render then falls through to the `options.seconds` branch, which means the length is set the same way as a render with no input. Giving both `--in` and `--generate` is ambiguous, so I refuse it with exit code 2 and a message. The existing check for a plugin without an audio input bus still applies to generated input, but its message names `options.input`, which is empty in that case. That wording still needs a look.

For pacing I'll take an option where a value above zero means a multiple of real time. Before each block I'll `sleep_until` the start time plus `done / (sampleRate * pace)` seconds. I anchor to a fixed start point rather than sleeping for a block's duration on each pass, so time spent processing doesn't build up into drift. A pace of zero or less leaves the old full-speed behaviour alone.

For memory, `rendered` should only be reserved and filled when `options.output` is non-empty. The peak then has to be tracked while the samples come out of each block instead of by the final pass over `rendered`, so the reported "peak" line stays the same whether or not an output file is written. The summary output stays as it is.

Tests should pin down several things. `generatedSample` should return 0 at frame 0 and reach 0.5 in magnitude at a quarter period. Channel 1 should differ from channel 0, and a large frame index should match the phase of the same point within the period. Passing both `--in` and `--generate` should return 2. A generated render without `--out` should report the same peak as one with it. A small pace check could confirm that the render takes at least the expected wall time, though it should be kept short.